The MIDI test-file generator produces only the files described by its Options. It cannot make files whose conversion cost comes from the track count, or many-track files where lots of tracks share a tick. We want such inputs so the converter's multi-track merge and row timing can be exercised and benchmarked. The same music should be producible at any track count.

Today the generator's header offers one entry point, generate(const Options&), which writes a stream with optional running status. Elsewhere the converter is gaining a many-track merge, where tracks report their moves so the merge knows which keys changed, and a templated two-pass walk. Neither has an input that stresses it. What matters there is how many tracks are live and how many share each tick, not the event count alone. So I am declaring two functions. patterns(tracks, noteevents) writes format 1, division 96, with two-voice patterns over every MIDI channel, 32 voices in all. The high voice sits half a row after the low one, and note k of voice v goes to track (v + 32k) mod tracks. hostile(Shape) covers three extremes: 65,535 tracks of three program changes, 32,767 tracks of 56, and 20,000 tracks of 20 note events all on the same ticks.

Keeping the music independent of the track count is the point. A test should check that converting patterns with different track counts gives identical module output, and that each hostile shape converts without error. The defaults, 16 tracks and 1,024,000 note events, fill 250 patterns at 8 rows per quarter. That probably needs checking against the converter's pattern limit.